The viewer's data output decides on its own which record-table rows are stations, and it reads stored gradients and speed limits with its own arithmetic. The details output and the diff tool each have their own rules for the same things, so the station list in the viewer can disagree with the row roles reported elsewhere for the same file. One rule for which rows are stations, and one reading of stored gradients and speeds, should hold across every output. That keeps a station shown in the viewer the same station everywhere else, and lets a fix to any of these rules reach every output at once.

Today `view_data_json` builds a set of sign rows from the `val_a` of every indication-board cell in the grid. A file-local `station_rows` then walks from `table_row::kFirstStation` up to `table_row::kFirstSign` and stops at the first row that is in that set or is empty. Gradients come out as `cell.gradient - 100`, or null when the stored value is 0. Speeds come out as `speed_limit * 5`. Nothing here is wrong by itself. The problem is that the details code has its own idea of a station (a row that holds numbers besides its text), and the diff and recovery code each do their own unpacking of board speeds and gradient offsets. The outputs can drift apart.

These meanings are moving into a shared `model/meanings.h`. I will delete the local `station_rows` and the `sign_rows` set, and call the shared `station_rows`, passing the grid as a pointer or `nullptr` when there is none. The loop over grid cells then only collects stop markers. Gradient and speed go through `gradient_permille` and `speed_kmh`. I could keep the sign-row scan here and only share the arithmetic, but then the station rule would still live in two places. `row_roles` in the details code already builds on the shared station rows, so the viewer should use the same shared rule.

The gradient must keep its current meaning. The shared function returns an optional, so a stored 0 should still give null and a stored 100 should give 0 per mille. I need to confirm the shared version keeps that. With no grid, the old code scanned with an empty sign set. I need to check that the shared function treats `nullptr` the same way, or at least in a way I accept. I also need to check whether the shared rule still stops at the first empty row. The viewer's ordering and indexing into `input.table.rows` depend on that.

Tests should cover a few things. The station list in the view JSON should equal the rows `row_roles` marks "station", both for a table with board-text rows and for one with no grid. A stored gradient of 0 should give null, and one of 100 should give 0. A speed limit should still come out in 5 km/h steps.